When a test-and-set on a status file refuses (for example, a recipient is already marked), the changes other writers have deferred in memory for that same file are not written. Their flush waits then hang or fail. Those changes should still reach the file, and their waits should end well.

RewriteWith applies the deferred changes to the text first and then asks more(text, exists) for its own change. Today, if more returns false and we are not guessing, the loop breaks and nothing is written. The same happens on the second pass after a guess. That is fine when there is nothing else to write. But a test and set builds its more from a predicate, and when the predicate refuses, the deferred changes already folded into text are dropped too. Their tickets get settled without the data on disk. Those changes belong to other writers, so a refusal must not discard them.

My fix keeps the guess-retry path as it is, so a refusal while guessing still retries once. After that, I break only when more refuses and deferred is empty. Otherwise I fall through to PutInPlace. I also need to update the doc comment to match. A test should cover both lock-file states. It should defer a LastRetry write, then refuse a test and set on an already Retrieved recipient. It should check that errno stays 0, that the waiting ticket flushes, and that both keys survive, each held once.